When saving the displayed picture as a BMP fails, the viewer only shows a generic "could not save" message with the path. Users cannot tell whether the disk is full, permissions are wrong, or the picture is too big. The message should say why the save failed.

Right now saveAsBitmap asks for a path and calls bitmap.writeBmp(*path). When that returns 0, it calls host.messageBox(kBitmapSaveError, *path), and nothing else reaches the user. writeBmp has several ways to fail: an empty bitmap, an open that fails, headers that fail either because the output broke or because the size does not fit in 32 bits, a short write of the pixel block, and a commit that fails. From the outside all of these look the same. I am giving writeBmp an optional FailureReason pointer so it can record the first cause, with a system error where there is one. The default stays nullptr so other callers still compile.

Here I pass a local FailureReason and put reason.text() into messageBox as a third argument, which is how saveAsRadiance is being changed too. That means the host's messageBox has to take that argument, and this still needs checking. A test should make the write fail, for example with an unwritable directory, and check that the message shows the system error text. It should also confirm that nothing happens when the dialog is cancelled.